The echo-cancellation / noise-suppression effect (apm) has no defence against bad audio. Every failed 10 ms frame logs a warning, so a library that keeps refusing frames floods the log. NaN or infinite samples, whether fed in or produced inside the library, can poison its adaptive state for good and reach the output. Nothing in the effect's dump shows whether processing is healthy. The effect should clean incoming capture and playback samples, and it should recover by itself when its output goes non-finite. It should warn once and then only count failures. Its dump should report status, error counts, resets and the latest error, so problems can be diagnosed without reading logs.

Today `Apm::process_capture` splits a block into two 10 ms halves and passes each one to `process_capture_frame`. On any non-zero code it calls the anonymous-namespace `warn`, which logs every time. `process_reverse` does the same for loopback. `ApmEffect::process` hands the block straight to capture, and `update_playback` feeds raw samples into the resampler. `dump` reports only type, sample rate, stereo and config. Nothing stops a NaN from entering, nothing notices one coming out, and a library that keeps failing produces two warnings per block on each stream.

I am replacing `warn` with a member `account(what, code)`. It records `last_code_` on every frame, so the dump can tell whether the library is failing right now and not merely at some point in the past. On an error it bumps `errors_` and stores `last_error_code_`. It logs only the first failure, and that message points readers at the dump's "errors" field. Capture and loopback share one counter and one warned flag, which matches the header description of errors covering both streams. The first warning keeps the stream name, so it still says which stream failed.

Non-finite samples get a two-sided treatment. On input, the capture block goes through `clean_input`, which is probably the shared Effect helper that other effects such as voice isolation now use. Playback goes through a `SampleGuard` with its own scratch vector. I size the guard at one 20 ms block of the playback stream: (rate + 25) / 50, times two for stereo. The guard's counts go into the dump as "cleaned_playback_samples", next to "cleaned_samples" for capture. On output, a half that still comes back non-finite means the library's internal state is corrupt, because clean input should never cause it. Simply zeroing the frame would not be enough, since the echo path and noise estimates would stay poisoned. So I silence the frame and call `reset()` immediately.

`reset()` calls `Initialize` with a `ProcessingConfig` of four identical streams built from kSampleRate and kChannels. That drops adaptive state without touching the applied configuration, so I do not need to re-run `set_config`. If `Initialize` itself fails, I log that and still count a reset. A reset per bad half could log often, but it should only happen if the library misbehaves. I leave that warning unthrottled for now, because each occurrence is significant.

I considered retrying or backing off the way voice isolation does. The APM returns codes per frame and leaves the frame untouched on refusal, so no equivalent failed state needs recovering from. Counting is enough there. The finite check runs after accounting, so a refused half, which was already cleaned on input, normally stays finite. A half that the library accepted but corrupted gets caught.

The header needs the new accessors (`errors`, `resets`, `last_code`, `last_error_code`, `reset`) and the fields, plus updated comments on `process_capture`, `update_playback` and the dump keys. The dump adds status ("ok" when `last_code` is 0, otherwise "failing"), errors, resets, and last_error, which is the error name or null. Tests should check four things. NaN in capture and in playback is cleaned and counted. A non-finite library output is silenced and `resets` increments with the config unchanged. Repeated failures produce exactly one warning and the right error count. Status returns to "ok" after a good frame while last_error stays set.